Card-image folders hold only the card's readable EF files, so a simulated card loaded from disk has no test signing key. It cannot answer the hash and signature commands, and signed downloads cannot be exercised from saved images. Saving and loading an image should keep its key.

Right now LoadCardImage reads each EF file from the folder into loaded.files. SaveCardImage writes only readable files, skipping the one named "0". The CardImage now carries signingKeyPem, which the responder needs for PERFORM HASH OF FILE and PSO: COMPUTE DIGITAL SIGNATURE. A round trip through a folder silently drops that key, so the reloaded card refuses both commands. I'll store the key as its own PEM file under kSigningKeyFileName next to the EF files. Keeping it outside the EF naming scheme stops it being mistaken for a card file.

Loading treats the key file as optional. If is_regular_file is false, signingKeyPem stays empty, so older folders still load as cards that refuse to sign. If the file exists but cannot be read, loading fails. Saving writes the key only when it is non-empty and fails if that write fails. A test should check that a saved sample card reloads with an identical key, and that a keyless card saves no key file and reloads keyless.